Several ARM CNN test and benchmark sources don't match what our formatter produces. The pair tables, the shape lists and a few long builder-style calls are wrapped and aligned by hand, so running the formatter on them rewrites lines nobody meant to touch. That makes format checks fail and buries real edits in whitespace noise. I'd like these files, starting with the re-layout test, brought into line with the project's formatting rules, with no change to what the tests cover or how they behave.

The re-layout test declares `kPairs`, a table of every supported (element size, source layout, destination layout) request. It is wrapped at five entries per line, with padding after some entries but not others. The shape list in `EveryPairAgainstTheHelpers` and the `refused` table in the death test have uneven column padding. In `ThreadCountsGiveTheSameBytes`, the `ReLayoutTester()` chain is broken after the `=` and then runs past the column limit on its continuation line. None of this follows the configured style, so the formatter wants to rewrite each spot.

The cause is only manual formatting. Nothing is wrong with the values. The fix is to apply the formatter's own output: pack `kPairs` six entries per row, align the columns in the shape and `refused` tables, and put each call of the tester chain on its own line, since the chain won't fit on a single continuation line. I'd rather accept the tool's layout than hand-tune it, or fence the tables with format-off comments. Fencing would keep the inconsistency and make future edits harder to keep tidy. The point is that running the formatter again changes nothing.

The same drift probably exists in the neighbouring files, so I'll fix them in the same pass. The shuffle-channel test has a `channelsAndGroups` table wrapped too narrowly. It also has two `RunShuffleMember` calls whose argument breaks don't match the formatter, and a `ShuffleChTester` chain that is too long for one line but fits after a break at `=`. The benchmark has an `Args` call inside a range-for that needs to move to its own line. Other sources may need the same treatment, and I'd run the formatter across the ARM CNN test directory to check.

The main hazard is an accidental content change hidden in a reflow. Every table has to keep exactly the same entries in the same order. `kPairs` has sixteen pairs across element sizes 1, 2 and 4. The shapes list has eleven triples. `refused` has eight pairs, including element sizes 8 and 3. The shuffle table has twenty-four channel/group pairs. Order matters a little beyond coverage, because the seeded random data is drawn in loop order, so reordering entries would change the inputs each case sees. The re-layout builder chain must keep the same calls with the same arguments: `Shape`, `ElemSize`, `From`, `To`, `Threads`, then `Test`.

Because only whitespace and line breaks move, there is nothing functional to add or adapt. No helper signatures, contexts or assertions change. The death test still passes the same arguments to `ArmCNNReLayout2D`, and the thread-count loops still compare against the first result.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which shows the tables and calls are unchanged. A whitespace-insensitive comparison with the earlier sources should come back empty. Running the formatter a second time on the touched files should produce no edits, and a format check in the build, if there is one, should now pass for these files.